The map document class has grown to carry the whole undo history as well as its own job of holding the map. The snapshot list, the step position, the snapshot index and its interrupted walk, the recovery journal, the picture archive and the replaced-recovery path all live directly on it. That makes the class hard to read and to change. I want that state and logic kept apart, with the map's public calls unchanged for the frame and the view. I also want the readers' way of adding a topic made ahead to spell out who owns that topic when the add is refused.

Right now the map class holds m_history, m_nHistoryPos, m_snapshotIndex, m_pictureArchive, m_recovery, m_nStagedSerial, m_nIndexDueSerial, the IndexWalk struct and m_strReplacedRecovery. It also declares the private machinery that works on them: RestoreStep, AddHistoryStep, UpdateRecoveryFile and WalkIndexTree. InitMap empties the history and adds the first snapshot itself. None of this is about the map's own shape. It is bookkeeping that watches the map and, on undo or redo, rebuilds it. Because it all sits in one class, every history change touches a class that is already very large.

I am moving all of it into a separate keeper object that the map holds as a member. The public calls stay on the map as thin inline forwarders: PushSnapshot and its variants, FindBranchLines, CanUndo/Redo, Undo/Redo, IsModified, the recovery and idle preparation calls, GetHistory and GetPictureArchive. That way the frame, the view and the formats need no edits. BranchLines becomes an alias of the keeper's struct, so existing callers still spell it the same. InitMap stops touching the history directly and asks the keeper to begin. Probably that means emptying the history and adding the first snapshot, but I still need to check the keeper's definition. The keeper restores the map through RestoreSnapshot, OnTopicsRestored and InvalidateMap, which are not public, so it becomes a friend. A friend is narrower than making those calls public to everyone.

The member is declared last and built from a reference to the map. Two things follow. The keeper's constructor must only store the reference and never read the map, because the other members are built before it but the map is still under construction. And because it is destroyed first, its destructor must not reach back into the map either. Closing the recovery journal in there is fine as long as it only touches its own state. I also need to check that CMapSnapshot and CRecoveryJournal are no longer included where the map no longer uses them, and that the keeper's source file is added to the build.

The second part concerns the readers. AppendReadTopic, NewTreeTopic and InsertTopicAt take an optional pMade defaulting to null. Ownership on failure is unclear: the FreeMind reader deletes its made topic when null comes back, and nothing in the signature says that is right. I am splitting the calls. AppendReadTopic always makes its own topic and frees it through a unique_ptr if placement fails. AdoptReadTopic takes the made-ahead topic and falls back to AppendReadTopic when none was made in time. On a null return, the reader still owns what it passed. Underneath, topic creation becomes fill (index, text, side) plus link (shape serial, branch colour, parent, sibling). That lets the plain insert and the read path share the same steps without a defaulted parameter leaking into InsertTopicAt. The FreeMind reader switches to AdoptReadTopic, and its existing delete on null stays correct.

The edge cases are a null parent, and a previous sibling given with no parent. Both must be refused without touching the side index, the shape serial or the made topic's parent pointer. Whatever PlaceReadTopic checks, it has to do so before filling, since filling adds the topic to an index.

Tests should cover each road: map-made, made-ahead, and null made-ahead. Each should run with and without the previous sibling and on both sides. They should check that the topic lands last under its parent with the parent's side and branch colour, joins the index, and bumps the shape serial. A refusal test should check that the made topic is not indexed, has no parent, and that the children and index counts are unchanged. The existing history and undo tests should pass untouched through the forwarders.